Today the handset's port can only be set through the EDGEMARKS_DEVICE environment variable at launch. Users should be able to pick the port from a Device menu, have that choice remembered across runs, and see in the status bar which port a transfer will use. They should also be told when an AIR-EDGE PHONE is plugged in or unplugged.

Right now the app object in EdgeMarksApp.h holds the keychain, the simulator and the untitled counter, and it emits only recentFilesChanged. Nothing on it tracks which handset port is in use or reports USB serial ports coming and going, so windows have nothing to offer a Device menu or a status line. I'll add chooseDevice(path) to set the choice and persist it in QSettings, with an empty path meaning find the handset on the USB bus. I'll add handsetStatus() for the status-bar line, and a handsetPortsChanged(message) signal that every window listens to. Putting this on the app rather than on each window keeps one shared choice and one monitor for all windows.

There are edge cases. If EDGEMARKS_DEVICE is set at start, it should win over the saved choice. The simulator overrides any earlier choice. A removal message should only appear for a device node that was a handset, so I keep a list of the handsets seen and pair removals against it. A test should check that the choice is remembered, that the status text is right, and that Find Automatically clears the saved value.